The code that builds serial line settings (data bits, parity, stop bits, speed, flow control) can only run against an open device, so it cannot be checked without real hardware. I want it exercisable on a plain settings structure, with device behaviour unchanged.

Today ApplyLine validates the request and returns EINVAL for bad input. It reads the current termios with tcgetattr, falling back to an empty structure, and edits the flags and standard speed in place. It then calls tcsetattr, and uses SetAnyBaud when the local speed came out as B0. Validation and composition are fused with the two system calls, which is why they need a device. I will move the validation and flag work into ComposeLine, which edits a termios the caller passes in and returns false for impossible settings. It validates before touching the structure. ApplyLine keeps the read, write and error mapping. Because the local speed is gone, it recomputes StandardSpeed(line.baud) to decide whether SetAnyBaud is needed.

In the header I only forward-declare struct termios. SerialLinux.cpp sees the kernel's definition and other files see glibc's, so including either header there would clash. Callers probably have to build the structure with the same definition that SerialLinux.cpp uses, and that still needs a look. Tests should check several things. Out-of-range baud 0, data bits, parity and stop bits must return false and leave the structure untouched. Existing flow-control bits must survive. CLOCAL|CREAD and the CSIZE bits must be set. PARENB, PARODD and CMSPAR must be cleared before parity is applied. A non-standard baud must leave the speed fields alone.